Refreshing a channel downloads the whole feed every time, even when the server could say nothing has changed. It also reads and rewrites the entire local cache on each refresh. Beyond the cache itself, nothing about a channel survives between runs: not how many items are new or listed, and not why the last load or refresh failed. With many channels, or channels that have built up large caches, refreshes waste bandwidth and time. A refresh of an unchanged feed should cost almost nothing, and those counts and the last outcome should persist beside the cache for as long as they still match it.

Today `Merge` first waits for pending transfers. It then calls `Load(false)`, which parses the whole cache file into `objRSS`. After that, `mergeFreshFeed` fetches the feed with `fetchDocument(strURL, strUser, strPassword)`, parses it into a fresh `clsRSS` and merges. `writeXML` then runs unconditionally. `Load` itself either reads the cache or, through `fetchInto`, fetches the feed, and it writes the cache only on a channel's first fetch. Apart from the cache file, nothing is recorded: `lastStatus_` and `lastFetchStatus_` exist only in memory.

No request carries validators, so even an unchanged feed is downloaded, parsed and merged. That work sits on top of reading and rewriting a cache that may hold far more items than the feed does. I want to keep the ETag and Last-Modified of the cached copy beside it, together with the new and listed counts and the last outcome. I will put them in a `.state` side file next to `localPath()`. Because the cache can be edited or replaced outside the program, the side file records the cache file's size and mtime. Its validators and counts are trusted only while `describes(localPath())` holds. The last outcome stands regardless.

The order inside `Merge` has to change, and that is why `mergeFreshFeed` goes away rather than gaining a validators parameter. If I kept `Load` first and the fetch second, every refresh would still parse the cache. So `Merge` fetches first, sending the stored validators only when the state still describes the cache. On `notModified`, or on a failed fetch, it records the outcome and returns false without touching `objRSS`. Only when the fresh document parses into its own `clsRSS` does it call `Load(false)` and merge. A broken feed therefore never costs a cache read. The `FeedReadOptions` setup that `fetchInto` used to wrap becomes a small `fetchedFeed` helper, because `Load` now needs the fetched bytes directly in order to keep their validators. Parse exceptions in `Merge` become `contentError`, the same treatment `Load` gives them.

`saveState` needs care with its edge cases. If the cache changed behind the side file's back, the counts and validators are cleared. If there is no cache file (size -1), for example after a failed `Load` has deleted it, the validators and counts are cleared too, since there is nothing to be current against. Validators are stored only alongside a successful write. In `Load` that means only on the first fetch that actually ran `writeXML`, and in `Merge` only when `lastFetchStatus_` is still ok after writing. The stamp is taken after the write, so it describes the file just produced. Counts come from `objRSS` only when it holds the cache's document: `countNewItems` and listed items that are not `Deleted`. `Load` writes state only when it fetched or failed, so a plain cache read does not rewrite the side file. Non-channel items write none at all. Losing the side file only costs work, so a failed write is ignored.

Several other pieces have to change as well. The header loses `mergeFreshFeed` and gains `statePath`, `readState` and `saveState`. `fetchDocument` has to accept `Validators` and report `validators` and `notModified`. `Merge` also calls `removeOrphanedCacheFiles` from the temporary-files code, which probably clears leftovers from interrupted writes; its exact behaviour still needs a look. The merge matching is also being changed to be one-to-one, so fetching the same feed twice brings no news. The counts depend on that.

Tests should cover several cases. A 304 should leave the cache file byte-identical and make `Merge` return false, with the outcome recorded. A side file whose stamp no longer matches should cause an unconditional fetch. A failed fetch should record its status without changing the validators. Counts after a merge should match the document. A failed `writeXML` should store no validators. A web page or folder item should produce no side file.